Game objects can draw images through the drawing interface, but they cannot measure or draw text, draw window boxes, or manage the surfaces that message windows render into. Without that, message and dialogue windows cannot go through the same abstraction and have to reach straight into the graphics layer's fonts and surfaces. The DirectDraw-backed target should also serve the game's text interface. It should create and free message surfaces, clear them, report when one has been recreated, and draw text and boxes with the existing fonts.

At present cDDDrawTarget implements only cDrawTarget. It resolves an sSurface to a DDSURFACEDATA record through Resolve, which looks in g_SurfaceTable, the back buffer, or the chara-exclusive, sword and effect image sets. Any surface that does not exist is skipped. The text side, meaning fonts and message surfaces, has no entry point through this target. I want cDDDrawTarget to inherit cTextTarget as well, so one object backs both interfaces and they share the same resolution and skip-if-missing rule.

I could let the text target keep its own map of message surfaces. Instead I add a SURFACES_MESSAGE set to eSurfaceSet and have Resolve look it up with DDFindMessageSurface. That way DrawText, DrawBox, ClearSurface and FillRectPal all work on message surfaces with no second path. CreateMessageSurface treats an id of 0 from DDAddMessageSurface as failure and leaves the out-parameter untouched. ReleaseMessageSurface only acts on the message set. Font numbers outside 0 to 2 give no font. MeasureText then reports zero width and height instead of leaving its outputs unset, and the draw calls do nothing. TakeSurfaceRestored reads and clears bRecreated, so a caller sees each recreation once and knows to redraw its text. The header comment needs to mention the text interface, message surfaces and g_Font.

A test should cover these cases. An invalid font number measures as zero. Drawing to a released or unknown message surface is a no-op. Create returns false when the add fails. A recreated surface reports true exactly once.